The draw settings are barely there: the engine keeps only the draw target, so the blend mode and parameter, brightness, blend graph, draw area, filtering and fog cannot be set. The software renderer also never learns them. Several pieces of later graphics work need shared definitions before they can be written: the lights the built-in shaders read, the user's own shader constants, the blend set-ups the mask code hands over, and how a graph side is cut into device textures. I want the full set of draw settings working on both the device and software paths, with that shared groundwork in place.

Right now the draw settings file holds a single static, s_DrawTarget, starting at -4 (the front screen), plus a setter and a getter. The internal graphics header only declares SetDrawClipArea as a call re-applied after a window move, and there is no body behind it. Blend, brightness, area and fog have nowhere to live, so the software drawers' record, g_MemImgDrawSettings, never gets filled. The rewrite moves the state into a DrawState block. Every setter stores its value, calls SyncSoftwareDrawSettings to copy it into the software record, and on the device forwards to the state cache. SyncSoftwareDrawSettings needs an internal declaration so the reset and the other setters can reach it.

SetDrawClipArea becomes a public setter declared next to SetDrawBlend and the others in the public header. I drop its internal declaration so there is only one place that states its signature. The draw area also has to drive the projection. SetDrawAreaTransforms keeps the area viewport matrix and its inverse on both paths, and ComposeDeviceProjection multiplies projection by viewport-adjust by the inverse area viewport. That way ApplyDeviceProjection and anything else that needs the composed matrix get the same result. An empty area must keep the previous inverse rather than produce a degenerate one.

The state cache grows storage that later work will fill. shaderLights holds the first four lights as the built-in shaders see them, with enabled, type, position and direction. The shader choice reads them, and the view matrix refresh moves them into view space for the light registers. The user's own shader constants get fixed arrays: 256 vertex float registers, 224 pixel float registers, and 16 each for the int and bool sets. userConstantRanges records the first register and count for each of the six sets, indexed in the order they are sent, so they can be resent while the user set is on the device.

The mask code needs to hand over a whole blend set-up at once, so CustomStageRecord carries the render values and up to eight stages. Each stage comes with either a texture or a graph handle to resolve. An invalid handle gives no texture, and a factor or operation of -1 means leave that state alone. I give InstallCustomStageRecord and ApplyStageRecord typed declarations instead of passing the record through the untyped customRecord argument of ApplyBlendStageStates.

I want texture cutting to be testable without a device. SplitTextureSizesWith takes an explicit TexturePieceLimits: the maximum side (taken down to a power of two, at least 8), a forced maximum, the power-of-two and conditional non-power-of-two flags, the never-split setting, and the screen width. SplitTextureSizes is the thin wrapper that fills the limits from the device. A null pieces pointer returns only the count, and a size below 1 gives 0. MakeColorForFormat and SplitColorForFormat follow the same idea: they work on any packed PixelFormat, and the public screen colour calls sit on top of them.

Tests should pin down the split counts and piece sizes for power-of-two-only and conditional devices, forced maxima, never-split and sizes below 1. They should also cover colour round trips through a few formats, the clamping of the blend parameter and the brightness, and that every setter leaves g_MemImgDrawSettings in step. The pump test currently runs on the front screen, whose refresh timer (FRONT_SCREEN_TIMER_PERIOD, 32 ms) posts messages that end the inactive hold. The test should select the back screen with SetDrawTarget(-2), as the game does after start-up.